Label bookkeeping during prune-graph parsing is too slow and memory-hungry on large models. Every recorded position sits in several hash maps keyed by node and by label, and merging two labels rewrites every position that carries the folded label, so chains of merges cost time proportional to the tensors involved. I want the same bookkeeping to scale: merging should not depend on how many positions carry a label. Handlers and reports must see exactly what they see today: the same label numbers, lists shared and updated in place across holders, the same prunability rules, observer calls and lookup errors.

Today a `DimensionLabels` is a `shared_ptr` to a plain vector, and the state keeps four hash maps: lists per node, label positions per node, nodes per label, and a prunability flag per label. `add_node_output_info` unindexes the node and then, for every label of every dimension, pushes a `Position` into one map and adds the node under that label in another. `_merge_labels` walks each node holding the folded label, overwrites each of its positions with the base label, moves the position lists across, and then merges the flags. Every merge touches every occurrence of the folded label, and every recorded element costs several hash-map entries. Because parsing records every position of every node, this is the hot path.

Labels come from a counter and nodes carry ids, so I can replace the per-label maps with arrays indexed by label and the per-node maps with arrays indexed by node id. All list contents go into one arena of 32-bit slots, and `DimensionLabels` becomes a handle made of a store pointer and a list id that still behaves like a pointer. The key step is what a recorded list stores. It stores a class number instead of a label, and a union-find forest maps each class to its current label. Folding one label into another is then a union, with the larger class kept as the root. Its cost does not depend on how many positions carry either label, and every holder of the list still reads the merged value. Rewriting positions in place more cheaply would keep the cost tied to occurrence counts, so I am not doing that.

A list that no node records has to stay as it is, as a detached vector would. So I give each list a reference count. The first hold converts its slots from labels to classes. The last release converts them back to the labels they currently resolve to, and drops the label's class when that class count reaches zero. In `add_node_output_info` I hold the new lists before releasing the old ones, so a list that is re-recorded on the same node is never converted back and forth. A node needs an id that is not negative, and a list from another state is rejected.

The merge itself moves into a state method. It has to throw the same `LookupError` messages and keep the same order: it checks that the folded label has nodes, checks the base label, fires the observer's `labels_merged`, then applies the flag rule (a prunable base takes the folded label's flag) and clears the folded label's flag. The case where the base has no nodes is subtle. The old code had already rewritten positions before `entry` threw, so I relabel the folded label's class to the base label and then throw, leaving the flags untouched. `mark_non_prunable` keeps its notify-only-on-change rule. `generate_new_channel_labels` writes its slots and flags directly and rejects negative sizes and label overflow.

Other code has to follow. `make_labels` now needs the state, so every handler that builds a list probably needs updating. The report code reads the old maps directly and has to go through the accessors. The merge-group search in `_merge_label_groups` can reuse a per-label scratch table that the state sizes to the label counter. Finding the nodes for a label becomes a linear scan over the records. That is acceptable because it is not on the merge path, but I should check who calls it.

Tests should check several things. A merge is visible through every handle of a recorded list. A list that was never recorded keeps its old labels. Re-recording a node with the same list keeps it intact. Releasing the last holder freezes the list's values. The flags combine as before, the observer call order is unchanged, and the error texts are unchanged for missing nodes and missing flags, including the base-without-nodes case.